When a long profile is sent to the spreadsheet, each column of millions of numbers is first built as its own text and then copied into the job. That briefly holds the column twice and copies it once more. The job text must stay exactly the same.

Right now `OfficeJob::writeColumn` builds a local `step` string holding the write header and every number formatted by `appendNumber`. It then hands that string to `add`, which copies it into `steps_`. For an ordinary step that copy costs little. For a column of millions of doubles it means one huge temporary, a second copy in `steps_`, and a reallocation of `steps_` to fit it.

I'll write the header, the numbers and the closing brackets straight into `steps_`, keeping `add`'s bookkeeping: a comma before every step but the first, then `++count_`. I still need to check that `add` does exactly this and nothing more, because the two paths must not drift apart. I reserve on `steps_` itself, with a more generous per-number estimate. An empty span should still give `[[]]`. A test should pin down that the job text is byte-identical to before, both when the column is the first step and when it follows other steps.